The version comparison test carries its own little sign helper in an anonymous namespace just to clamp compareVersions results to -1, 0 or 1. That is extra code for something Qt already provides. The test should keep checking only the sign and antisymmetry, with less local code.

Right now TestVersions::compare passes compareVersions(a, b) and compareVersions(b, a) through a file-local sign() helper. It compares the first to expected and the second to -expected. This way only the direction of the result matters, not its size, and the antisymmetry check catches orderings where sorting and "is outdated" checks would disagree. The helper exists only for this. qBound(-1, x, 1) gives the same -1/0/1 mapping for any int, because clamping any value greater than 0 gives 1, any value less than 0 gives -1, and 0 stays 0. So I can drop the anonymous namespace and clamp inline. QtTest already pulls in qBound through QtGlobal, so no extra include is needed.

The comment should still say that only the sign counts and why antisymmetry matters. I'll merge those two points into one line. The data rows and the expected values stay as they are, so the test pins down exactly what it did before.